Every list page that has an editable name column builds it by hand with its own text and commit lambdas. The emergency-systems page repeats this for a name that is just the list's name. The wanted outcome is one shared way to declare such columns, so pages stay short and behave the same.

Right now CEmergencyView builds its name column with two lambdas. The text lambda calls doc().listName(ListId::AnalogEmergencySystems, i), and the commit lambda calls doc().SetEmergencyName and returns true. The DMR ID, encryption key and 2-tone list pages each repeat the same pattern with their own getters and setters. Since the document already reads names by ListId, a nameColumn overload that takes a ListId can supply the text itself. Its commit falls back to doc().setListName when no store function is given. When a store is given, it is checked through accepted() and a rejected store returns false. I keep this inside CListPageView rather than per page, because the pages differ only in width, alignment, uniqueness, refresh targets and the optional store.

For emergency systems there is no store, so commits go through setListName. I still need to check that setListName for this list does what SetEmergencyName did, including the case the comment describes: an empty name becomes the system's default. The width of 110 and the ChannelEditor refresh stay as they are. A test should pin down three things: the cell text matches listName, an edit is written and triggers the ChannelEditor refresh, and an empty name still reads back as the default.